Applying a delta patch can hang. The apply step already runs as a job on the runtime's blocking pool, and while it works it queues more work on that same pool and waits for the results. When the pool is busy, the apply job can wait forever. A patch index that names one file twice, differing only in letter case, can also stall the run instead of failing it. Applying a delta should always finish. Helper work must never wait behind its own caller, and an index that names one target twice should be refused as unreadable.

Today `apply_delta_archive` takes a `runtime::TaskRuntime*` and passes it down through `rebuild` to `decode_and_check`. In `rebuild`, for a delta, the previous version's digest check goes onto `rt->run_blocking`. In `decode_and_check`, `hash_behind` goes on the same way, hashing behind the decoder. Both then block on `future::get()`. The caller in the patch job runs `apply_delta_archive` itself inside `rt.run_blocking`. So a blocking-pool task waits on other tasks from the same pool. If every worker is taken, or the pool is small, those inner tasks may never start and the outer one waits for good. That nesting is the cause of the hang.

I could size the pool bigger or add a "run inline if no worker is free" path to the runtime. Both leave the same wait-on-your-own-pool pattern in place and depend on runtime details. The helpers are short-lived and belong to one call, so I'd rather give each its own `std::thread`, scoped to the call and joined before it returns. I'll wrap that in a small move-only class whose destructor joins. Its `start` returns an empty optional when `std::thread` throws `std::system_error`, and the caller then does the work itself, the same path that runs when `rt` was null before. The `rt` pointer becomes a plain `bool parallel`. The header declaration and the caller in the patch job change to match, and the caller's lambda no longer needs to capture `&rt`.

Since the thread is joined inside the function, the lambdas can capture by reference: `out`, `progress`, `stop`, `target`, `file`, plus an optional that receives the result. Declaration order matters here. The helper object has to be declared after everything it touches so it is destroyed, and joined, first. Where the result is read, I reset the optional to join and then take the value. The old code had a separate error branch: a failed pool task became `OldFileDiffers` with the error text. A plain thread has no such channel, so `has_digest`'s own expected result is returned directly. One thing I must check in `decode_and_check`: every path out of the decode loop has to reach `progress.advance(output.pos, true)` before the helper is joined. Otherwise `hash_behind` would wait on progress that never comes, and the join in the destructor would hang.

Second cause: in the plan loop, two index entries could name the same file in different spellings, for example "data/big.pak" and "DATA/BIG.PAK". On a case-insensitive file system they are one file. Both would be planned and rebuilt. The second `SingleFileWrite` for the same target probably meets the first one's temporary or lock and waits. I'll keep a set of targets, lower-cased with `strings::to_lower_ascii` over `fs::display` of the safe relative path. A second insert refuses with `Unreadable` and the detail "the same file twice". This happens before anything is written, so the folder stays as it was. That check only folds ASCII letter case, which is what the index is expected to differ by.

I'll drop `<future>` and pull in `<thread>` and the utf8 strings header. The existing `<system_error>` include makes the new one redundant, but that does no harm.

Tests call `apply_delta_archive` with `true` so the threaded path is exercised. A new test rewrites the index so the second entry names the first file in capitals. It expects an `Unreadable` refusal and the game folder still holding the old tree, without waiting on anything. I'll also extend the rebuild test to start from a folder an interrupted run left behind: one file already new and a stale `.updating.tmp` beside another. That should give two rebuilt, two written, one already new, and the exact new tree.